The trailing comments in the report header are ragged. Within a run of consecutive declarations, such as the DataRow accessors, the ReportItem fields and the BandPrint fields, each comment starts wherever its line happens to end. The other sources show the same drift, with mixed brace-initializer spacing and inconsistent wrapping. The code should follow one formatting convention throughout, so the field notes in these structs read as tidy columns and future diffs carry no whitespace noise. Behaviour, names and comment wording should all stay exactly as they are.

Right now the header puts a fixed two spaces before each trailing comment. In a group such as the BandPrint members (band, data, line, lineIndex, page, pageCount, lastPage, print) the comments therefore start at different columns, and the descriptions are hard to scan. The same thing happens with the text() and money() accessors of the row class, with rect, text and column in ReportItem, with penWidth and image, and with name and title in ReportLayout. The fix is pure formatting: I pad each comment in a run of consecutive commented declarations so that they all start at one column, set by the longest declaration in that run. A declaration that stands alone, or a run broken by a blank line, keeps its own alignment. That is why name and kind in ReportItem stay as they are.

I don't want to hand-edit only this header. The same pass across the project also removes the extra alignment in the parameter wrapping of unitPriceForLine and adds a space before brace initializers like BandPrint {…} and PlacedItem {…}. The mechanical route is a formatter configuration with aligned trailing comments, a space before braced lists, a fixed continuation indent instead of aligning to the open parenthesis, and short case labels on one line. The formatter is then run over every source, which keeps the convention enforceable later. That is better than touching this one file by hand.

There is no behavioural edge case, because only whitespace moves. The comment text has to stay identical, including notes like "invalid when absent" and "0 in the first layout pass". There is nothing new for a test to pin down. The existing tests should pass unchanged, and the build output should not differ. A useful check is that rerunning the formatter produces nothing new to change.